In the code that reads the print header, the local that holds the line expected to be "[PARAMETRI]" is named `parametri`. It is an Italian word among English identifiers. The wanted outcome is a clear English name. Behaviour and the Italian user messages must stay exactly as they are.

`readPrintHeader` reads the size line and then skips the database reference line. Next it takes a record and checks that its text equals `kParametri`. If not, it fails with `err::InvalidArgument` at that record's line and quotes the text it found. The local holding that record is called `parametri`. Its neighbours are named `sizeLine` and `parameterLines`, and the writer side is also moving to English names such as `ParameterAttr` and `FieldAttr`. So this one name stands out and reads like the constant it is compared against.

I'll rename it to `parametersLine`, which matches `sizeLine`. This is a pure rename. The Italian message text, the `kParametri` constant and the comparison stay untouched, because users see those strings. Every use of the name sits inside the one check, so nothing else needs to change. Existing tests that feed a wrong line where "[PARAMETRI]" is expected should still report the same line number and the same message.